The language helpers (class selector, fields of a language or preset, and add, modify, delete and move operations) use capitalised names. That does not match the lower camel case used for functions elsewhere in the code, which makes it harder to read and search. They should follow the same style, with no change in behaviour.

The helpers in namespace verbanta are declared as ClassSelector, FieldsOf, CanAddLanguage, AddLanguage, ModifyLanguage, DeleteLanguage, MoveLanguageUp/Down and AddLanguagesFrom. I am renaming them to lower camel case and updating every caller. In this dialog, presetChosen calls FieldsOf on a preset and fields() calls ClassSelector. Both only need the new spelling, because LanguageInfoDialog has no member with either name.

LanguageSettingsDialog is harder. Its slots are already called addLanguage, modifyLanguage, deleteLanguage, moveUp and moveDown. Inside addLanguage, an unqualified call to addLanguage would find the member first and fail to compile. So I qualify the calls that clash, or could clash, with verbanta:: and leave canAddLanguage and fieldsOf unqualified. The tests need the same renames, and they also read listCount rather than languageCount, so that model field probably changes in the same pass and needs checking. The tests should keep pinning down the same behaviour: the dot is added only when missing, the limit and duplicate messages appear, and timings are copied.